ListScreenFrame exposes its split view and its Refresh command to callers. It gives no handle to the refresh-on-activation behaviour it binds from the defaults storage. Callers and tests need to reach that object, whether the frame is bound to a fixed resource or to a current-resource source. It should be null when no storage is configured.

Right now ListScreenFrame::bind calls ActivationRefreshModifier::attach when context.storage is set and throws the result away. In bindCurrent, the CurrentResourceRefresh builds its own activation refresh, and the frame only keeps m_current and its command(). So from outside the frame there is no way to inspect or drive the activation behaviour. The refresh() accessor for RefreshCommandModifier already sets the pattern I want. I'll add a forward declaration, an m_activation member that defaults to nullptr, and an activation() getter.

In bind I store the pointer that attach returns. That relies on attach returning the modifier, which I still need to confirm. In bindCurrent I take m_current->activation(), which probably needs the same kind of accessor on CurrentResourceRefresh. The object is owned by m_screen or m_current, so the frame only observes it and never deletes it.

The edge case is having no storage, where activation() must stay null. A test should check both binding paths: with storage present the pointer is non-null, and without storage it is null.